`sync --dry-run` for owners or contacts is not a real rehearsal. It only compares the file with the current list and prints "N to add, M to remove; nothing sent.", then exits 0. It never checks credentials, rights or whether each name would be accepted. A sync with nothing to change also skips the requester check. A dry run that passes can therefore hide a real run that would be refused.

The dry run should make the same checks as the real sync, for the requester and for each change, and send nothing. It should report each refusal with who may make it, and exit with the code the real run would.

Today `Sync` reads the wanted names, fetches the current ones with `CurrentNames`, and builds the list of changes. If that list is empty or `options.dryRun` is set, it prints a diff and a summary and returns `kExitDone`. Only a real, non-empty sync reaches `RunBatch`, which does its own `Prepare`, `SetGroupNameOnly`, `Authenticate` and `SetDryRun` on a fresh `CZQGroupUM`. So in a dry run the handle's dry-run mode never comes into play. Whatever `SetDryRun` offers, checks without sending, is wasted, and a wrong password or a missing right looks like success.

The handle setup is now one shared piece, `ChangeSession`. It selects the domain, names the group, authenticates and sets dry run, and it reports failure through `ok()` and `exitCode()`. `RunChange` already moves to it. I make `Sync` open a session right after the file parses and before `CurrentNames`. That way the requester is established whether or not anything changes, and a refused password stops the command with the session's exit code. The add and remove commands also build the session themselves and pass it to `RunBatch`, so `RunBatch` no longer creates a handle.

To use the session in a dry run without repeating the loop, I split `RunBatch`. `RunEach` runs each change on the session's group with the progress bar and returns a `BatchResult`: the outcomes, the done count, and the exit code. The exit-code rule stays the same: the first directory or server outage wins, else `kExitRefused` if any change was refused, else `kExitDone`. `PrintRefusals` writes each refusal to stderr with its code, the new `FollowUp` hint (for example, asking about the unsettled request that code 30106 names), and `PrintWhoMay`. `RunBatch` keeps its stdout and JSON reporting and calls `PrintRefusals`, so real runs also get the follow-up line.

I considered leaving the dry-run diff as it was and only adding authentication in front of it. That would still miss per-name refusals, such as a name that does not exist or a right held for one relation but not another. Running every change on a dry-run handle gives exactly the real checks. For a real sync with changes, `Sync` goes straight to `RunBatch` on the same session. Otherwise, meaning a dry run or an empty list, it calls `RunEach`, prints refusals, and builds the diff from the outcomes. A refused item gets a `status` in JSON, and the summary gains ", N refused". The top-level status becomes `Status(0, summary)` when anything is refused, and the exit code is `batch.exitCode`.

Edge cases: with an empty change list, `RunEach` runs nothing and exits done, and the summary still reads "0 to add, 0 to remove." Since the dry run now contacts the server for each change, an outage during it is reported like a real one and takes precedence over refusals. `until` is passed empty from sync, as before. The session is created before `CurrentNames`, so a refused requester no longer gets as far as fetching the current list. The add and remove path passes a temporary `Output(options)`, which is fine because the constructor only uses it during setup.

Tests should pin down these cases. `sync --dry-run` with bad credentials exits refused and prints the access-refused line. A dry run where one change would be refused exits 3, names that change on stderr with who may make it, and marks the item in the JSON `changes`. A clean dry run exits 0 with "; nothing sent." and sends nothing. A sync with nothing to change still authenticates. A real sync's exit codes and JSON stay as before, apart from the added follow-up lines.